TextChange carries two pairing helpers: one finds a style tag's opening or closing partner, and one asks whether a pair encloses any non-blank text. They walk the element chain on their own and raise errors from inside the element. Pairing is being gathered in the engine's environment and pairing code, so these helpers should go. The element should keep only its own properties, such as whether it is a block tag.

Today FindOpeningClosing walks forward from an opening change (positive type), or backward from a closing one, to the first TextChange whose type is the negation of its own. If it finds none, it calls error() with "Pair HTML TAG doesn't have closing TAG" or "Pair HTML TAG has closing TAG but no opening TAG". HasText uses that partner and scans the WText elements between the two for any non-whitespace byte. Both duplicate chain walking that belongs with the engine's pairing, which works from the first element using counts of open tags. They also have rough edges: a type of 0 searches backward for another type 0, and the first unmatched partner in a partly edited chain pops an error from inside the element. I would rather drop them than fix them in place, because keeping two pairing models invites drift.

IsBlock stays as it is, since it depends only on the tag itself. Before removing the helpers I need to grep for every caller of FindOpeningClosing and HasText, and remove their declarations from the TextChange header. The includes used only by HasText, probably WText's and ctype's, need the same check. The project must still build. The existing pairing and layout tests, which compare chain descriptions, should still pass unchanged, and no new alerts should appear.